When the block size changes, a connected channel whose slot currently points at its own scratch buffer can be left pointing at memory that resizing has moved or freed. The next access through that slot then touches stale memory. After a block-size change, every channel slot that referred to its scratch buffer should refer to the resized buffer, whether or not the channel is connected.

SetBlockSize resizes each input and output channel's mScratchBuf and zero-fills it. It then repoints the slot (*mSrc or *mDest) only when the channel is not connected. The comment assumes connected channels are attached again before every block. That does not hold when a connected channel has been given its scratch buffer, which a wrapper probably does when the host supplies no buffer of its own. If Resize moves the storage, that slot keeps the old address until something else overwrites it. I also want the fix to work even if a wrapper's SetBlockSize override comes before any reattachment. So I will record the scratch buffer's address before resizing. After resizing, I repoint the slot if the channel is unconnected or if the slot still holds that old address. A slot that points at host memory is left alone.

The input and output loops are identical apart from the channel list and the slot field, so I will put this logic in one file-local helper that both loops call. That keeps the two loops from drifting apart. The old address is only compared, never dereferenced. When Resize does not move the storage, the assignment rewrites the same value, which does no harm. A test should connect a channel, point its slot at scratch, and grow the block size. The slot should then equal the new Get(). A second case should point the slot at an external buffer and check that it is unchanged.